The simulation filters build their second-order sections in their own way, separate from the biquad code used elsewhere in the project. Callers cannot pass in already designed biquad sections; they can only pass raw coefficient lists. The closed-box high-pass also has its own design path. The simulation should reuse the project's biquad sections, so it behaves the same as the real processing chain and callers can supply designed filters directly.

Today YSimFilter keeps one list of YSimIir stages. Fir adds a single stage with taps over {1.0}. Biquads turns each five-element {b0, b1, b2, a1, a2} entry into another YSimIir stage, and skips entries of the wrong size. YSimClosedBox holds a YSimIir high-pass, made by HighPass2 through YSimIir::FromAnalog from s²/(s²+s·w/Q+w²). So the simulator has its own second-order implementation, separate from YBiquad. I will include YLib/YBiquad.h and split the storage into fir_ (still YSimIir) and sections_ (YBiquad). I will add a Biquads overload that takes designed YBiquad sections and resets each one, so a section that arrives with leftover state starts clean. The raw-coefficient overload should turn its entries into YBiquads with SetCoefficients and hand them to the new overload. It keeps skipping entries whose size is not 5. Process runs the FIR stages first and then the sections.

HighPass2 will use YBiquad::Setup with kHighPass2, which is probably the bilinear transform matched at fc, the same as before. The cpp file, and any callers that pass raw sections, still need a look. A test should check that the raw and designed overloads produce the same output, that malformed entries are still dropped, and that the closed-box response matches the old one.